The export-folder code that the desktop program uses works only on POSIX systems, but it now also has to run in the Windows build. Today it turns paths into plain narrow strings. On Windows those are read in the C runtime's code page, so a folder like "Zoë" is lost. It relies on fopen's "x" for exclusive creation, which the Windows C runtime ignores, so another export's workbook could be truncated. It also uses EDQUOT, which does not exist there. The wanted outcome is that exports, their numbering, the export list and cleanup behave the same on Windows as on Linux, including with non-ASCII folder names.

Throughout this file, paths travel as std::string and are handed straight to std::filesystem, std::ifstream and std::ofstream, or built with fs::path(string). On Linux that is harmless because the narrow string is bytes and the bytes are UTF-8. On Windows, fs::path constructed from a narrow std::string converts with the active code page, and .string() converts back the same way. Any character outside that code page is mangled or lost. A user whose profile folder holds "Zoë" would get exports written somewhere else, or not at all. The strings that flow in and out of this module are UTF-8 everywhere else in the program, so the conversion has to happen exactly at the boundary with the filesystem.

I want two small local helpers, pathOf and utf8Of, that delegate to platform::pathFromUtf8 and platform::pathToUtf8. I use them wherever a string becomes a path or a path becomes a string. That covers numbered, readList and writeList, lockedBySpreadsheet, prepareExportFolder's walk up the parents and its error messages, recordExport, and the directory scan and removal in removeOldExports. I considered switching the whole interface to fs::path or std::u8string, but the callers and the .exports list file deal in UTF-8 strings. Converting at the edge keeps those unchanged. In numbered, the stem and extension need care. Concatenating them as strings and wrapping the result in pathOf keeps the " (n)" suffix in UTF-8 rather than in the code page.

The exclusive create is the more serious issue. reserveWorkbookPath loops n from 1 to kMaxNumber and relies on fopen(..., "wbx") refusing an existing file. The Windows CRT does not honour "x", so it would open and truncate a workbook another export already claimed. I'll move that into platform::createNewFile, which reports kCreated, kExists or kFailed with a problem string. kExists continues to the next number, and kFailed reports "cannot create <candidate>: <problem>". This also drops the reliance on errno and strerror here. The final message uses platform::fileName(pasPath) instead of fs::path(pasPath).filename().string(), for the same encoding reason.

folderErrorInWords switches on EDQUOT, which Windows headers lack. I'll guard that case with #ifdef EDQUOT and let it fall through to ENOSPC, so both still say "the disk is full". exportFolder reads XDG_CACHE_HOME and HOME and requires an absolute POSIX path. That is Linux policy, so it moves out to the POSIX-specific file next to canCreateFilesIn. The Windows side then needs its own exportFolder, probably under LOCALAPPDATA in a Tarnwell folder, which still needs writing or checking. The include of platform/platform.h is the only new dependency here.

Some edge cases remain. writeList still builds "folder/.exports" with a forward slash and converts afterwards. Windows accepts the mixed separators, so that is fine. lockedBySpreadsheet builds lock names from the UTF-8 filename and takes substr(2) in bytes. That matches Excel's owner-file naming only for ASCII leading characters. I leave that as it is, but it is worth remembering. readList and recordExport now join with the / operator on paths rather than string concatenation, which gives the same result.

Tests should pin down a few things. An export into a folder with a non-ASCII name lands there. A second export of the same PAS file gets a " (2)" name and leaves the first workbook's bytes intact. The .exports list records the UTF-8 filename, and cleanup removes the listed file later. On Windows these are best exercised through the real program under Wine with LOCALAPPDATA pointed at a test folder, checking the workbooks that appear there.